Menu item captions can run into their keyboard shortcuts. When a popup menu is narrower than its items ask for, for example when it is held to a small screen at a high scale, the caption is shortened only when it would not fit the whole text column. A caption that does fit that column can still be painted straight over its right-aligned shortcut. Both the default and the Office theme do this. Every menu item should show its caption and its shortcut apart. Where the room really runs out, only the caption should be cut short, with an ellipsis.

In CGVPDefaultTheme::DrawPopupBarControl the caption goes into a rectangle that starts 24 pixels into the item and reaches `right`. It is elided only when its stripped width is greater than that rectangle's width. The shortcut is drawn right-aligned in its own rectangle, which starts at rc.x() + 28 and ends 19 pixels short of `right`. The two rectangles overlap almost entirely, so any item narrower than its measured width can paint caption and shortcut on top of each other. The measuring pass asks for the caption plus the shortcut plus 60 pixels. That only helps when the menu actually gets that width. The Office theme has the same pattern with an h + 12 inset.

I want one layout that both themes use, so the rule is written once. I'll add LayoutPopupItemText in the paint manager. It places the shortcut right-aligned at a fixed inset, kPopupShortcutInset (19, the number both themes already use). The caption then has to end kPopupShortcutGap before the shortcut. The layout returns the caption to paint and whether it is whole. Each theme gives its own caption inset through a virtual PopupCaptionInset. Patching the elision width separately in each theme would leave the two free to drift apart. When elided, the caption loses its mnemonic flag, because the ellipsis text has the prefix stripped. The room is clamped at zero for very narrow items. A static_assert checks that the measuring addend covers inset plus gap plus shortcut inset: 24 + 12 + 19 ≤ 60 here. That way a menu at its full width never elides.

The default theme's shortcut rectangle still ends at `right` minus the inset. Its end matches the layout's shortcutRect only if `right` equals the item's right edge, and I still need to check that. A test should open every menu of both programs on small screens at 100, 150 and 200 %. It should assert that each caption is whole and that its rectangle stays clear of the shortcut's.